The settings layer and the INI wrapper still use Delphi-style capitalised method names such as OutputDir, SetThreadMode, ReadInteger and EraseSection. The dialogs have started moving to Qt/C++ naming, with lower-camel methods and class names like PreferencesDialog, so the codebase now mixes two conventions. Settings and IniFile should expose lower-camel accessors and setters that follow Qt style. Behaviour must not change: INI key names, defaults and the on-disk format stay as they are. The unit tests for settings should keep passing under the new names.

Settings wraps an IniFile and offers a getter and a setter for each key. The getters are OutputDir, SnapshotDir, SoundFile, ThreadMode and the rest, and the setters are SetOutputDir and so on. Every accessor calls IniFile methods such as ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool, and each one in the "Setup" section passes kSetup together with a literal key like "OutputDir", "Snapshot_count" or "ClipMode". Those capitalised names clash with the rest of the Qt code, which is moving to the usual lower-camel style. The preferences dialog, for example, is becoming PreferencesDialog with afterDoneItems and buildControls. Leaving the settings API capitalised would keep the mix going.

I am only renaming. Capitalised names become lower-camel: OutputDir becomes outputDir, SetOutputDir becomes setOutputDir, and Recent(int) becomes recent(int). On IniFile, ReadString, ReadInteger, WriteSection, WriteString, EraseSection and ValueExists become readString, readInteger, writeSection, writeString, eraseSection and valueExists. The string keys written into Setup.ini must stay exactly as they are, since existing user files depend on them. "OutputDir", "Snapshot", "ThreadMode" and the others are data, not identifiers. Defaults such as kDefaultThreadMode, kDefaultAutoupdate and the "2010-02-02" date stay untouched. I could add deprecated forwarding aliases with the old names, but the project is small enough to update every caller in one go, and aliases would only prolong the inconsistency.

Some names need care. update() on Settings shares its name with QWidget::update(), but Settings is not a widget, so there is no hiding problem. Still, I should check that no widget subclass calls a bare update() that was meant for settings. date() and sound() are plain names and should not collide with anything. The Ini() accessor on the header is probably a candidate for the same treatment. exeFolder is already being lowered, so I should decide whether to rename Ini() now or keep it and check its callers.

Other places need updating too. The Settings header and source, the IniFile header and source, and every call site have to change. That means the preferences dialog, which reads settings in its form-creation step, and probably the main window and the profile and recent-file logic. The build will catch any missed call, because the old names will no longer exist.

The tests need the same renames and no change in meaning. The defaults test still expects Output, Snapshot and Complete.wav under the exe folder, a thread mode of 3, sound, clip accuracy and update all true, an autoupdate of 1, a date count of 0, a default profile of 0, and recent(i) returning -1 for slots 1 through 10. It also still checks that reading the settings does not create Setup.ini. The round-trip test writes values through the setters and reads them back through a fresh Settings object. It then inspects the raw file, and that part pins down that the key spelling on disk is unchanged. The legacy-line parsing test keeps its data rows. The read-only folder test still expects writes to fail silently and the default to come back.

The IniFile test should keep checking case-insensitive section and key matching. Writing "save_1"/"NAME" has to overwrite "Save_1"/"Name". It should also keep checking that erasing a section removes its values. Those behaviours are what a rename could accidentally break if I touch the implementation carelessly, so I will keep the bodies identical apart from the inner calls.